The chart code names the same thing two ways. A line or pie chart description is called a "spec" in parameters and members such as m_spec, while the types are LineChartSpec and PieChartSpec and the surrounding code speaks of charts. This makes the plot, painter, card and test code read unevenly. Readers have to translate "spec" back into "the chart being drawn" every time. The aim is one consistent name for a chart description wherever it is held or passed in this layer. Behaviour, drawing and layout must stay exactly as they are. This is a readability cleanup only.

LinePlot takes a const LineChartSpec reference named spec and keeps it as m_spec. It reads yMax, yStep and xLabels from it to map values to y, indices to x, and to build the grid. pieWedges takes a PieChartSpec named spec and walks its slices and total. The painters and the chart cards also hold an m_spec and pass it into LinePlot, pieWedges and PiePainter. Nothing here is wrong in behaviour. The word "spec" is just an awkward synonym for the chart being drawn. I want one name throughout: chart as the parameter and m_chart as the member.

This is a pure rename, so the work is breadth, not logic. In this file that covers the LinePlot constructor and its initialiser, y, x, gridValues, points and pieWedges. The header has to match for the constructor and pieWedges parameter names, the inline hasScale, and the private member. The painter implementation uses m_spec in PiePainter::paint, LinePainter::paint, paintXLabels and paintAxisTitles. So the painter classes' own members probably need the same rename in their declarations, which I still need to check. The pie and line chart card widgets and the test helpers that build a LineChartSpec locally should follow too, so the tests read the same way.

There is one choice I could make differently. I could rename the types themselves to drop "Spec", but that reaches into the data model and every user of it. Renaming only variables and members keeps the change local. The member stays a reference, so lifetime rules are untouched. Edge cases such as a single x label, a non-positive yMax or yStep, or a non-positive pie total keep their existing handling. No new tests are needed, because the existing grid-value and no-scale tests cover behaviour and must still pass unchanged apart from the local names.